The video evaluation harness can only run the plug-in with its default face search, and it can only play clips at their recorded size. That means there is no way to measure whether an extended search finds small or awkward faces sooner, or how well it does on faces much smaller than the ones our clips hold. There is also no measure of false starts on frames that contain no face. The harness should do four things. It should run clips with chosen search settings. It should optionally shrink each clip so the face has a given eye-corner distance. It should report per-clip figures for how soon a face is found. And it should count tracked frames and starts on face-free photos, so we can see what the extended search costs.

Today evaluateVideo opens the plug-in and calls its init entry point with the model directory. It then feeds every frame of the clip at full size through the update entry point and accumulates timing and jitter into VideoStats. Nothing lets me change what the plug-in searches for. The per-clip stats also say nothing about detection: a clip where the face appears at frame 0 looks the same as one where it appears at frame 200. Newer plug-ins export ZEQ_UnitySetSearch, and VideoOptions is gaining minFace, searchOptions and eyesApart. So the harness has to drive them.

Older libraries lack that symbol, so I can't bind it with the existing bind helper, which probably marks the whole open as failed. I'll look it up separately with dlsym and leave it null when it's absent. It only becomes an error when the caller actually asked for a search setting (minFace >= 0). That case prints a message rather than silently running the default. Initialisation plus search setup goes into one helper, because I need it twice.

For the shrink I need to know how big the face is. Guessing from a fixed ratio would be fragile, so I measure it. I initialise once and run the clip at full size until I have up to 100 tracked frames, reading no more than 600 frames. For each tracked frame I take the distance between the points I use as the outer eye corners (indices 28/29 and 40/41) and the mean of the 30 points. Medians of those give the scale (eyesApart over the median distance) and the face centre. Then I release the plug-in and initialise it again, so the measuring pass leaves no tracking state behind.

If no face is found, or the scale is not below 1, the clip can't be shrunk to the target. I print a note and return 0 rather than an error, because a sweep over many clips shouldn't abort over one. Each frame is then area-resized and pasted into a 640 x 480 grey (110) canvas with the face centred. The paste rectangle is intersected with the canvas, and an empty intersection is handled, because a face near the frame edge can push the shrunk image partly or wholly off the canvas.

VideoStats gains clips, found, foundWithin30 and latestFirst, filled from firstTracked when a stats pointer is passed. That way a sweep can say how many clips were found at all and how late.

The face-free test is a new entry point. It loads photos from a directory, fits each into 640 x 480, and paints over every face with its local mean colour. The faces come from two sources. One is the annotated face, from the .pts file via train::readPts and scaled with the photo. The other is every face the most thorough FaceSearch finds, using kSmallestFace and kAllOptions, run for one cycle plus one so each part of the cycle gets a turn. Each region is grown by a third of its larger side so hair and chin go too. Each photo is held for 10 frames. I count tracked frames and starts, where a start is a tracked frame after an untracked one, and report both per 1,000. The profile cascade is optional here; the frontal one is required. Tests should pin down four things: an old library without the symbol still runs with default settings; a missing symbol fails only when minFace is set; the shrunk frame is always 640 x 480; and the start count is correct across photo boundaries.